Two of the storage clients each carry their own copy of `_download`, `head` and `delete`. The request helper, the method tables and the note about copying the caller's headers are the same in both. Any fix to how these body-less object requests are built has to be made twice, and the two copies can drift apart. I want one shared implementation of these three methods that every client using the common object-request path can pick up. Their Python-visible names, docstrings, parameters, defaults (including `head`'s `timeout` default of 10) and return value must stay exactly as they are.

Today both client sources define a `plain_object_request` helper. It copies the caller's headers with `pyutil::copy_headers` and forwards key, headers and timeout to `call_object_request`, with no query params and no data. Each file then wraps that helper for GET, HEAD and DELETE and builds `kDownloadSpec`, `kHeadSpec` and `kDeleteSpec`. One copy wraps the helpers in anonymous namespaces and the other does not. The logic is otherwise identical. `call_object_request` already lives in the kit, so these three specs belong next to it, in kit's object_calls source.

I'll move the helper and the three wrappers into an anonymous namespace there and define the specs as `kit::kDownloadSpec`, `kHeadSpec` and `kDeleteSpec`. They get extern declarations in the kit header beside `call_object_request`. The source needs `pyutil/headers.hpp` for `copy_headers`. The header-copy comment goes with the helper, because copying is the reason a reused mapping cannot leak a stale date, Host or signature into the next call. `kHeadersParam`, `kTimeoutParam` and `kTimeoutType` have to resolve inside namespace `kit`. I need to confirm they are reachable there. Making each client a thin re-export, or templating on the client, would keep two definitions around, so a single kit definition is simpler.

Other changes follow from this. The old definitions come out of both client files and their header comments get updated. The kestry header drops its three externs. Every method table that listed the old specs must now point at the kit ones. Those tables probably sit in the module setup code, which still needs a look. Tests should pin down four things for each client: that `_download`, `head` and `delete` issue GET, HEAD and DELETE through `_request` and return the response unchanged, that `head` still defaults `timeout` to 10, that an empty key is rejected, and that a headers mapping passed in is left unmodified after the call.